The window engine test installs a global error reporter before every test slot and never removes it. The capture stays in force across unrelated tests and after the test object goes away. Only the test about errors stopping at the application needs to catch reports. It should catch them itself and put the reporter back when it finishes, so that no other test runs with its hook.

Right now `init()` clears `m_reports` and calls `ui::SetErrorReporter` with a lambda that captures `this`. Every slot, including the data-driven `programEndsWhenLoadFails`, runs with that capture, and nothing resets it. The global reporter keeps a pointer to the test object after the last slot, and probably after `main` tears the object down. Only `errorsInOtherEventsStopAtTheApplication` reads the reports, so the per-test hook and the member list only serve that one case. They also hide whatever the default reporting would do everywhere else.

I'll move the setup into that test. It gets a local `QStringList`, captured by reference, and a `qScopeGuard` that calls `ui::SetErrorReporter({})` when the test leaves scope. Because it is a guard, the reset also happens when a `QCOMPARE` fails and returns early. With that, `init()` and the `m_reports` member can go. I'm assuming an empty function puts back the default reporter; I still need to check in `SetErrorReporter` that an empty callable is handled and not invoked. The test should still pin down exactly one report, and that it contains "queued call failed" when a queued call throws.